The engine's storage directory is one flat pile of headers. B-tree, page, record, blob, lock and table code all sit side by side. Some shared basics, such as errors and text helpers, live under dataset or storage even though many layers use them. We want the storage code grouped by concern and the shared basics moved to a common core area, so the layout shows the architecture and people can find code easily.

This file pulls in errors from engine/dataset and text from engine/storage. It also includes cursor state and the disk, memory and temporary database data headers, all from the flat engine/storage directory. The code itself needs no change. Only the include paths have to follow the headers to their new places. errors.h and text.h go to engine/core, since they are layer-neutral. The database-data and cursor-state headers go under engine/storage/tables. I keep the includes sorted alphabetically, so the core headers now come first.

The same move touches many other files. Record buffers go to storage/records, blobs and compression to storage/blobs, and the collation header to storage/btree. Pages and the journal go to storage/pages, and lock types to storage/locks. variant, table_definitions and error_table move to core. Every includer, including benches and test support, has to be updated at once. The build files probably need a look too. I'm not adding forwarding headers, because a clean break shows every stale path at compile time. A full build plus the existing tests is the check. No behaviour should change.